The trends window plots a meter's quantities over time, but it does not show the meter's own limits. A user looking at frequency, phase voltage or voltage distortion cannot tell when a value left its allowed band without working it out by hand. Each pane should draw the meter's limits as dashed horizontal lines: blue for the normal limit and red for the maximum limit, on both sides where that applies. A line should only appear when the meter's settings define it. If the nominal frequency or voltage is unknown, or no maximum distortion is reported, that line is left out.

Right now the window builds a plot model with `BuildPlotModel` from the samples, the checked quantities, the settings, the range and the plot layout, and paints it into panes. Nothing in that model describes the meter's limits. So the picture shows the trends against bare axes, even though `TmonSettings` already knows the nominal frequency, the nominal phase voltage and the KU limits. I want each `TTrendPane` to carry its own list of limits, each with a value and a colour. The painter then draws whatever the pane lists. The limits are worked out once while the model is built, not inside the paint code. That way the rules live in one place, and a test can ask the model which lines should exist and then look for them in the image.

The rules follow the meter's settings. Frequency gets lines at ±0.2 Hz (blue) and ±0.4 Hz (red) around the nominal. Phase voltage gets lines at ±5 % (blue) and ±10 % (red) of the nominal, which is 220 V in the demo settings. Voltage distortion gets the normal and maximum KU values, 8 % blue and 12 % red. A limit is only produced when its source is known. A nominal of zero drops the frequency or voltage lines, and `KULimits[1]` being zero drops the red KU line. I would rather leave a line out than draw one around a made-up nominal.

Drawing dashed lines in pure red and pure blue puts a few demands on the painter. The test scans exact pixel colours, so a limit line must fall on one pixel row and must not be blended by antialiasing. That row has to be the same one `ValueToY` gives for the limit value with the pane's axis, top and height. The trend colours probably must not be exactly `0xFF0000` or `0x0000FF` either, or the "nothing else is red or blue" check will fail. I need to look at the quantity colours and the grid to confirm that. The dash pattern also has to leave real gaps, not a solid line.

A limit only makes sense if it lies inside its pane. In the test I push sample values past the maximum limits on both sides: 49.45 and 50.55 Hz, 195 and 245 V, and 13 % KU. The autoscaled axis then holds every line. The test asserts that each line's row lies strictly inside the pane before scanning it. Whether the axis should also stretch to include limits when the data stays well inside them is a separate choice, and I am leaving it alone here.

The test needs two small helpers. `ScanRow` counts how many pixels of a colour sit on a row across the plot, and how many separate runs they form. `CountColour` counts a colour over the whole image. For every limit, a dashed line should cover more than half of the plot width but less than nine tenths of it. It should also break into more than `width / 20` runs. The trend only crosses the line at a few columns, so that does not spoil the count.

The test has two stages. With the demo settings and F, Ua and KU checked, the model should have three panes. The F and Ua panes should each have two red and two blue limits, and the KU pane one of each, and every line should appear in the image. Then I zero both nominals and the maximum KU and apply the settings with `SetSettings`. After that, only the blue KU line should remain. No red pixel should be left anywhere, and every blue pixel should lie on that one row.